A game still runs when the link monitor judges the drone's attitude stream too thin, at a frame or two a second, as long as the last attitude is fresh. Games should refuse to start, and should end, when link quality drops to none. That way play never leans on a barely-alive link.

The Stabilisation test fixture sets g_bLinkActive and scripts roll and pitch samples through SetGameSleep, then clears the sleep hook in TearDown. Link quality is moving out of the link service's private atomic into a shared g_nLinkState global. It defaults to or sits at None when nothing writes it. Game code will likely gate attempts on it, so a test that never sets it would probably see its attempts refused or ended at once. So SetUp has to put the state at Good alongside g_bLinkActive. TearDown must put it back to None, so the next test, in this file or another, does not inherit a good link it never set up.

Setting the global directly follows how the fixture already handles g_bLinkActive. Running a real monitor thread would make these tests depend on timing. The virtual drone and the game-driver fixtures need the same Good-then-None pairing. The driver tests should cover a weak link cutting a game short.